When the first guess for an unmapped CSV file finds two amount columns, it does not use the heading's "Debit" and "Credit" words to tell money out from money in. Users have to fix that by hand in the mapping dialog. Separately, a file that is plain text rather than a statement gets the generic "unrecognised layout" message, which tells the user nothing useful. Both should be handled better.

Today GuessProfile picks the separator and heading lines, then tries GuessAmounts with '.' and ',' decimals and falls back to a single AmountColumn. It then guesses the description. The heading line, at index first − 1 when first > 0, is never consulted, so with two money columns nothing says which one is the "in" column. I'll split that heading line with p.Separator and hand it to NameInAndOut from the AmountSigns module. That keeps the word matching in one place instead of writing it again here. The header comment will say "Debit" is money out and "Credit" is money in, and that SettleInAndOut later checks this against the balance. The mapping dialog will call SettleInAndOut on the guess. When no heading line exists, the call is skipped.

For the CLI's not-a-statement path I also need a cheap test of whether the lines look like columns at all. LooksLikeColumns guesses the separator and requires a CommonColumnCount of at least 2. It also requires some line to have a date field. This way, text in columns still gets the --format/--profile hint. Tests should cover a Debit/Credit heading, a file without a heading, and prose against a dated two-column file.